When a write fails on Post (disk full, say), the table stays in edit or append mode with the unsaved row still held. The next move posts it again and fails again, or, once the disk has room, writes it later without the user knowing. A failed Post should give the row up and return to browsing, showing what the file holds. Damaged files also need tighter checks on open: a column of zero width can turn every byte of a large file into a row. An index file that names many sort tags can multiply the memory an open takes.

Today postAppend, when the write fails, truncates the file back, rewrites the header, invalidates the cache and throws kWriteFailed, but leaves m_state as Append with m_buffer intact. postEdit puts the index entries back and throws, again leaving the edit pending. Any later move that posts implicitly will try the write once more. The existing fault test even relies on that, posting the same row again once the hook is reset. I think that is wrong: the user was told the save failed, so nothing should later write that row behind their back. I'll add a small dropEditBuffer that clears m_buffer, zeroes m_editRecNo and sets State::Browse, and call it on both failure paths just before the throw. For a failed edit the record on disk may be half written, so I also call invalidateCache there, so the current row is read back from the file rather than from stale cached bytes.

The tests should change with this. The append case should expect Browse after the failure. A second Post should fail with "Dataset not in edit or insert mode". The view should still hold only the first two rows, a fresh append should work, and a reopened table should list exactly those rows. The edit case should expect Browse, the old P value of 10 after the failure, no write when moving on, and a normal edit that then re-sorts.

Next, the open checks. openFile verifies that each wanted field has the right type, but not its width. A zero-width column can make recordLength just the deletion flag, so the record count becomes roughly the file size. After the type check I'll reject any field where dbf::widthHoldsType fails, using kInvalidFile. A related gap is in sort keys. fillTag and readIndexFile each repeat the test "number, or text not wider than kMaxKeyLength", and neither rejects width 0. I'll put that test in one place, keyUsable, which also requires width > 0, and use it in both.

For the index file, readIndexFile currently keeps every usable tag it parses, however many there are, and each tag holds a key per record. The program itself only ever makes one tag, so I'll cap the count with kMaxTags at 4. One edge case: a file can repeat a tag name. AddIndex treats a second tag of the same name as a replacement, so the reader should do the same. I'll erase any earlier tag of that name before checking the cap, so repeats never count twice. If the cap is still reached, I return without assigning m_tags, the same way the existing malformed-input returns behave, and treat the file as not one of ours. AddIndex also has to refuse a new tag once m_tags is full. I still need to check how AddIndex handles re-adding an existing name, because the fuzz exercise adds "tab1" twice.

Finally, the cannotOpen and cannotCreate helpers and the kWriteFailed text should move into a shared fileerrors header, presumably so other file code can report the same messages. This file then just pulls them in with using-declarations. The message strings must not change, since the tests compare "Error while writing occurred. (Disk full?)" literally.

Tests worth adding: a table with a zero-width column fails to open with "Invalid DBF file."; an index file naming more than four distinct tags opens with no tags; and duplicate tag names in an index file collapse to one.